In a lesson, the pupil's view of the teacher's tile sometimes goes wrong during gaps. When the teacher turns the camera off and then on again, the tile can show plain white, or the last picture from before the camera went off, frozen, until new video comes in. The same happens while the media server is gone and while the teacher is away. Through every such gap, the tile should show either its placeholder or the teacher's live picture, and nothing else. A blank or frozen tile looks broken to pupils, and nothing catches it today.

Today setRemoteVideoEnable hides the teacher's placeholder once the camera is on (m_teacherVideoEnable), the pupil hasn't hidden the teacher locally, and m_receivedRomoteVideo is true. It never checks whether the tile actually has a frame. So after the camera comes back on, the placeholder goes away at once. The tile then paints either nothing, which is white, or the frame it last kept, which is stale. When the server goes away, the engine takes the tile's frame away and nothing puts the placeholder back.

My fix ties the placeholder to the picture itself. On the controller side, the placeholder hides only when the host view has a picture. The frame is dropped when the teacher's camera goes off. The controller follows the view's picture-changed notification. And after loading finishes, it recomputes the placeholder from whether a picture is there. Reacting to more lesson events would be the other route, but the events don't know when the first new frame has actually arrived, and that is exactly the gap. All of this but the picture-changed connection, which is made whatever the path, applies to the non-Zego path only. The Zego branch keeps its own condition, and I still need to look at whether it has the same problem.

This file is the end-to-end test. The existing flow already covers the teacher leaving and Janus restarting. I add a camera-off/camera-on cycle before those. The camera-off wait is 2000 ms, then a 3500 ms pause, then up to 5000 ms for the picture to return. A QTimer samples every 20 ms from then until both sides are back after the restart. Whenever the placeholder is hidden, it reads the tile's frame. That frame has to show the test pattern and carry a time code from platform::readTimeCode that is at most 3000 ms old compared with the current epoch milliseconds, truncated to 32 bits. Frames still in transit are only a few hundred milliseconds old, but a frozen frame ages for as long as the gap lasts. The pause of 3500 ms is longer than the 3000 ms limit, so a frame frozen through the whole gap would fail the check. A null frame counts as bad too.

The test doesn't fail on the first bad sample. It counts them and records the first one, as "no picture" or with its age, and asserts that the count is zero at the end. This keeps the long flow running and gives a useful message. I need QTimer and QDateTime includes for this. The signed difference, qint32(now - *code), handles wraparound.